When I edit and save a remote file through the FTP upload path, the saved file loses its permissions. A CGI script marked rwxr-x--- comes back with the server's default mode after the save, so it stops being executable and the site breaks until someone fixes the mode by hand. Saving should keep the mode the file had before. Uploading a file that did not exist yet should behave as it does now, with no mode change sent. A refused mode change must not turn a successful save into a failure.

Right now an upload in TRemoteFileService::Start changes directory if a folder is given, stores the data under a temporary name from TemporaryUploadName, checks it with SIZE, and then renames the temporary file over the target. Because the target is replaced by a rename and not written in place, the new file gets whatever mode the server gives new files. Nothing reads or restores the old file's mode, so execute bits on scripts are lost.

I will list the target before the STOR and keep its permission string. I will add ListIfExists to TFtpClient: a List in which a refusal of 400 or above, while logged in, gives an empty listing and not an error. A missing file is then normal. In OnCommandFinished I will search LastListing() for an item whose Name is t.Name, whose Kind is ikFile and whose Permissions string has nine characters, and turn it into a number with ModeNumberFromPermissions. That goes into a new Mode field, which is -1 when the mode is unknown. When the rename finishes and Mode is at least 0, I send Chmod and report success at once without waiting for it. Mode changes are optional on many servers, so a refusal should only end the session early. Checking for an exact file match protects against a listing that returns a directory's contents or a symlink. Probably the Chmod command and the header for ModeNumberFromPermissions still need checking.

The existing upload test should set index.html to rwxr-x---, then check that the file keeps that mode after the save and that the log holds SITE CHMOD 750 index.html. QUIT now comes after the result, so that check has to wait for it. A second test should upload a new bare name and confirm that no CHMOD and no CWD are sent.